The solar-calculation source does not match the project's formatting rules. Short helpers such as SinDeg, CosDeg, Fold360 and DaysSince2000 are written as one-line bodies. Some declarations and expressions are also wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noisy changes in this file, and reviewers have to read past them.

Bring the file into line with the project's current style so that formatting is stable. Behaviour, signatures and numeric results must stay exactly as they are.

This file holds the degree-based trig helpers (SinDeg, CosDeg), Fold360, the Julian-day helpers, EventHourAngle, FormatClockTime and ComputeSolarDay. Several small functions put their whole body on one line, e.g. `double SinDeg(double x) { return std::sin(x * kRadians); }`. A couple of longer constructs are wrapped earlier than they need to be. The division inside EventHourAngle is split across two lines, and so is the parameter list of ComputeSolarDay, which breaks after `double latitude,`. That formatting no longer matches what the formatter configuration wants. The configuration probably now forbids short functions on a single line and allows a wider column limit, so any formatter run rewrites these spots.

I will apply the formatter's output rather than hand-tune a different layout. Hand edits would just drift again on the next run. Each one-line helper becomes a normal braced function with its return on its own line. The hour-angle expression moves onto one continuation line after `const double c =`. The ComputeSolarDay parameters rewrap so that `double longitude` joins the first line and only `double height) noexcept` wraps. Tokens, operator order and parenthesisation stay identical. The clamp tolerance, the `!(c >= -kTolerance && c <= kTolerance)` rejection and the `* kDegrees / 15.0` conversion are untouched. No results can change, not even in the last bit.

The same reformatting has to go across the sibling files in the same pass, or the tree stays inconsistent. The test file needs its one-line helpers JerusalemSun and Clock expanded and its long EXPECT_EQ lines wrapped. The halachic-times computation needs its `default: return std::nullopt;` collapsed and its long AddClock/AddLength calls and ComputeHalachicTimes parameters rewrapped. The fuzzer's name tables need realigning. Anything else the formatter touches should go in the same sweep.

No new test is needed, since nothing behavioural moves. The existing suite must still pass unchanged, because it compares exact clock strings. It is the check that no expression was altered by accident. I also want a second formatter run to report no further differences, which is what "stable" means here.